When the installer or uninstaller shows a message box or question over its small progress form, that form stays on screen behind it. This happens with language choice, confirmation, "release the file", and final result messages. The windowless message path shows a similar empty "Software manager" carrier window behind its box. Users see a blank window sitting under the dialog. The progress or carrier window should be hidden while the dialog is up. It should come back afterwards only if the job is still working. Separately, the uninstall confirmation should say which package it removes, by display name or else by code.

Right now every dialog in these forms is opened straight from `onAction`. `cWLMsgForm` calls `appMessageBox` on itself and then `end_modal`. `cInstallInitUI` and `cUninstallInitUI` answer `cRespondLangAction` with `cLangSelectionForm::chooseLang`. They show result boxes before `end_modal`, and the uninstaller also asks through `cJobConfirmAction` and `cAskReleaseAction`. None of these touch the visibility of the form they run over. So the small progress window, or the windowless carrier, stays visible and empty behind the box.

I want one small RAII helper that takes the form and a `restore` flag. In its constructor it fetches `platformWindow()`. If there is a window and it is currently visible, it hides it and remembers it. Otherwise it remembers nothing, so a window that was already hidden is never shown again by mistake. In its destructor it shows the window again only when `restore` is true. A scoped object fits better than a pair of hide and show calls at each site. Several of these branches return right after the box, and the destructor runs on every exit path.

Which flag each site gets follows from what happens after the dialog. The language choice, the uninstall confirmation and the release question happen while the job keeps working, so they restore. The final result boxes in both init forms, and the box in `cWLMsgForm`, are followed by `end_modal`, so they pass false and the window stays hidden until it closes. In `cInstallInitUI` the object goes inside the block that shows the box, after `formatMessage`, so the window only hides when a box really appears. In the uninstaller's result branch it goes before the `r <= 7` check. For a result past that range the window is hidden without a box, but `end_modal` follows at once, so that costs nothing.

The confirmation question also needs the package name. I take the store from the form's `store` field if it is set, else from `cCIApplication::appRef()->config()`. I look the name up with `getInstalledPackageName` by `ctx->codeName`. If that fails or comes back empty, I fall back to the code name. The message text may be null, so I treat it as empty. The final text is the question, a blank line, then the name, or just the question if there is no name. If `q->yes` is null I return early, so no lookup runs for nothing. The window is hidden only right before the box, after the text is built.

Tests need a little plumbing. The uninstall test sets `form->store` so the name comes from its private config, and it declares `form` before the answer callback so the callback can check it. In that callback, at depth 2 and deeper, it expects the form's platform window to be hidden while the question and the final message are up. It expects the first text to be the case's question, then a blank line, then the stored name. It first asserts the stored name is non-empty, so the appended part is really checked.

The windowless message test looks up the "Software manager" carrier window at depth 2 and expects it to exist and be hidden behind the box, for each kind. It would be worth also checking that the window is visible again after a restoring dialog while the job still runs. That is the half of the contract the current cases probably pin down least.